The benchmark for the vector array text reader measures only the reader driven by a strtof element conversion. The real entry point, which converts each element through the registry's char-to-float coercion, goes unmeasured. Add an end-to-end timing of the full text-to-vector read over the same texts so users see the whole cost next to the reader-only figure and the plain strtof baseline.

Right now the benchmark compares BM_read_text, which runs the reader with a strtof element conversion, against BM_strtof_loop over the same 128-element texts. The header comment explains that choice: the char-to-float coercion belonged to another family. So the ratio isolates the reader's overhead. That is useful, but nobody ever calls the reader that way. Callers go through adu_asciitometa, and its per-element cost through the registry coercion is what decides real throughput. Now that the coercion can be reached, I want an end-to-end number next to the other two rather than replacing BM_read_text. Keeping all three lets the reader's own cost and the coercion path's cost be separated.

The new benchmark uses session() for the control block and vector_md() for the descriptor. Each text is wrapped as a type-20 DataValue, and the target is a kDim-float buffer tagged 96 with length kDim * 4. The descriptor carries type 23 and length 40, which probably mirrors how the other benchmarks set up the metadata, but I still need to check those codes. Any status other than STATUS_OK should call SkipWithError so a failed read cannot show up as a fast result. DoNotOptimize on the target and SetItemsProcessed with kTexts keep the units consistent with the neighbouring benchmarks. The header comment also has to change so it describes both variants.